The switch statements that map PulseAudio port types to mixer line component types, and component types to display names, put each case label and its return on one line. That breaks with the style the rest of the codebase is moving to, where each statement starts on its own line under its label. This makes grouped fall-through cases harder to scan and diffs noisier. The wanted outcome is consistent formatting with no change in behavior.

Right now typeOfPortType handles several groups of PA_DEVICE_PORT_TYPE values. The last label of each group carries its return on the same line: MIC, HEADSET, HANDSET and HANDSFREE map to MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE, LINE maps to SRC_LINE, SPDIF and HDMI to SRC_DIGITAL, ANALOG to SRC_ANALOG, AUX, RADIO, TV and VIDEO to SRC_AUXILIARY, and anything else gives std::nullopt. Because the return sits beside only the last label of a group, the fall-through looks uneven. A reader can easily think the earlier labels in a group do something different.

I am moving every return onto its own indented line beneath its label. I am leaving the grouping, the order and the mapped values exactly as they are. I am not turning this into a lookup table or reordering cases, even though the grouping might suggest it. That would be a real change to the logic, and this work should be whitespace only. SourceKindName in the other file has the same one-line pattern for MICROPHONE, LINE and the default break, so I am reformatting it the same way to keep the two consistent. Other switches in the project may follow the old pattern too. They probably need a look, ideally with a formatter setting that enforces this layout, so the style does not drift again.

No behavior should change. Any existing test over port-type mapping should still pass untouched. A useful test would pin each port type to its expected component type and check that an unknown value returns std::nullopt. For SourceKindName, it would check MICROPHONE and LINE and the fallback through SourceMenuItems.